The contest grid's "next contest number" has no tests covering its edge cases. It should give 1 when the grid is empty or the newest row's number is not a valid integer, and one more than the newest number otherwise. When the newest number is already the largest int, adding one would overflow, so the result should fall back to 1 rather than wrap to a negative value. These cases need to be pinned down.

NextNumber on TContestGrid reads the newest contest's number, converts it to an int and adds one. The only existing check is at the end of importFullHistory, which expects 3048 after a real history import. Nothing covers the awkward inputs. A cleared grid has no rows to read. A number cell holding text like "abc" has no integer value. A cell holding 2147483647 makes the plus-one overflow. I need to confirm in the implementation that the overflow case returns 1 and does not wrap. If it wraps, NextNumber needs a guard along with the tests.

I'm writing the tests as a data-driven pair with a top string and the expected next number. Each case first inserts a normal contest "01216" and then either calls Clear or inserts the top row. That way the empty case checks a grid that held data and was cleared, not one that was never filled. The "contest" row checks that leading zeros are ignored ("01218" gives 1219). The conversion probably accepts $-prefixed hex, so "$7FFFFFFE" is the simplest way to feed the value just below the limit; it must give 2147483647, not 1. The decimal "2147483647" row then pins the fallback to 1 at the limit. I should also check that the row inserted last is the one NextNumber reads, or the "abc" case tests nothing.